The driver's module table is still empty, so none of the demo's effects get their assets loaded at start-up or released at the end. The finished effects, from BrainBug through Welle, should be set up in a fixed order and torn down cleanly, so the demo can actually run them.

Today the static Modules array holds only the empty terminator entry. Whatever walks it therefore initialises and frees nothing, and any effect drawn from that state would find its images unallocated. Each entry takes a name, an init hook, an optional reset hook and a free hook. The comment on the table asks for one line per module, in set-up order. I keep that convention rather than having each effect register itself, so the order stays visible in one place. The order matters because some init functions are heavy. Zifri, for example, checks that zifri.img and curve.img are at least 2 by 2. It then allocates a 1280 by 14960 picture, stretches into it and forces every pixel opaque.

Only Skeleton needs a reset hook, so every other entry passes nullptr. Nine effects get their own header. Line, Spiral and Wertit have none of their own, so they are probably declared in one of the headers being included; that still needs a look, or the build fails. The empty terminator has to stay last. A test should pin the order of the names, check that each init is paired with its free, check that Skeleton alone has a reset, and check that the array ends with the terminator.